The function that builds the "<BR>" body writes the diary text to a work file as Shift-JIS and reads it back. Any character Shift-JIS cannot hold therefore comes back as a numeric character reference such as "&#128512;". Diaries can now be read and saved in other encodings, including UTF-8. In a UTF-8 diary those characters should come back as themselves, not as references that only a browser turns back into the character. Text that Shift-JIS can hold should be handled exactly as it is today.

Today workFileBytes passes the body to text::encodeCp932 and keeps only the bytes. It throws away the list of characters the encoder could not hold. Those characters are written into the work file as "&#N;". BuildBrBody then reads the file back through withBreakTags and text::decodeCp932, so the body it returns carries the references. That used to be harmless because every diary was saved as Shift-JIS and references were the only way to keep such characters. The diary's encoding can now be UTF-8, so the references are a needless downgrade of text the diary could store directly.

The work file and its CP932 round trip stay as they are, since the rest of BuildBrBody depends on that file. The change is to hand text::Encoded::unencodable out of workFileBytes through a reference parameter and, once the text is decoded, replace each "&#N;" for those code points with the character itself. I restore only the listed code points, not every reference in the text. A reference the writer typed on purpose, for a character Shift-JIS can hold, then stays as typed. One edge case remains: a reference the writer typed for a character that was also unencodable in the same body is restored as well. I accept that. For a Shift-JIS diary, the save path will encode the restored characters back to references and report them through unencodableNotice, so the result matches today's.

Tests should check three things: a body containing an emoji comes back with the emoji rather than "&#…;"; a body with a typed "&#65;" keeps that reference; and a body with no unencodable characters comes back exactly as before. Callers that pass the result on to a save probably need a look, to confirm they rely on the diary's encoding rather than assuming Shift-JIS.